Some comments in this header contain raw Japanese characters: the geta mark and half-width katakana. They show up garbled or cause warnings in editors and compilers that don't assume UTF-8. Please make the header pure ASCII. The comments must still say clearly which characters and byte values they mean.

Three comments use non-ASCII characters. The comment on SjisPairToJis says invalid pairs give the JIS code of the geta mark, and writes that mark literally. The comments on IsDakuKana and IsHandakuKana name the half-width kana and the voiced and semi-voiced marks as literal half-width katakana. The code itself already works on bytes: IsDakuKana checks 0xB3, 0xB6 to 0xC4 and the IsHandakuKana range, and IsHandakuKana checks 0xCA to 0xCE. So the comments can name the kana by their romanized readings and give their byte values. For the geta mark I can give its JIS code, 222E. That is clearer than the glyph and leaves no non-ASCII bytes behind.

I'll keep the wording close to the existing comments and change only the characters. The constexpr logic does not change, so no test behaviour changes. The code values in the new comments have to match the conditions exactly: B3, B6-C4, CA-CE, and DE/DF for the marks. Other files may also contain literal kana and probably need the same ASCII pass, but that still needs a look.